The wavefunction benchmark no longer builds against the reorganised source tree. The platform header has moved out of the engine directory, and the literal reference implementation in the test support header has been renamed to camelCase, as has much of the project's naming. The benchmark should compile again and compare the fast evaluator with the literal one as it did before, with its own names following the same style.

The benchmark times `Orbital::evaluate` against the straightforward reference `vantrel::test::literalwavefunction`. It walks a fixed table of cases over a buffer of random points whose count is a power of two, so it can wrap its index with a mask. It still includes `engine/platform.h`, which now lives at `output/platform.h`, and it calls the reference function by its old lowercase name, which has become `literalWaveFunction`. It also uses `vantrel::Random` without including its header directly, so it probably relied on some other include to pull it in. I will include `engine/random.h` explicitly instead of depending on that.

The fix is mechanical. I will update the platform include path, add the random header, and call the renamed reference function. I will also rename the local `npoints` to `nPoints` so it matches the camelCase used elsewhere, such as `RunState::nPoints`. The mask `i = (i + 1) & (nPoints - 1)` only works because 4096 is a power of two, and that stays the same. No behaviour changes, so it is enough that the benchmark builds and that both variants still report timings for every case.